The app can now warn after a wake from sleep when the battery drained fast while the machine was asleep. The preferences window gives no way to turn that warning on or off. Users who find the notice unwanted have to live with it, and the stored preference cannot be changed from the UI. The preferences dialog should show a checkbox for the sleep-drain warning. It should reflect the stored value, save the user's choice when OK is accepted, and sit in the tab order after the charge reminder level, before the buttons.

Today QtPreferencesWindow holds a Widgets struct with the two spin boxes for the warning and critical levels, the critical-action combo, the charge reminder checkbox and its level spin box, and the button box. load() finds each one by object name in the loaded dialog and fails with "lacks one of the preferences' widgets" if any is missing. fill() copies a WarningSettings into these widgets, and shownSettings() reads them back. WarningSettings now carries a sleepDrainWarning bool (default true) that is read and written under the "sleepDrainWarning" key. The window knows nothing about it, so shownSettings() always returns the default and the user's choice is lost.

I'll add a QCheckBox* to Widgets. I'll look it up in load() by the object name "sleepDrainWarning", matching the settings key as the other fields do, and include it in the missing-widget check. fill() sets it checked from the settings, and shownSettings() stores isChecked() back. I'm placing it last in the struct because the aggregate initializer in load() is positional. The checkbox must also be added to the dialog's UI file, or load() will now fail. It should come after chargeReminderLevel in the tab order so the keyboard path ends on it before the buttons. Unlike the charge reminder, nothing needs enabling or disabling here.

The tests should check three things. The stored true value shows as checked. Unchecking it and pressing Return gives a WarningSettings with sleepDrainWarning false, and the store holds false under "sleepDrainWarning". Tabbing from warningLevel now takes six steps and passes through "sleepDrainWarning" before reaching a button.